The core test for deep duplication pokes at a duplicated track field by field: separate sequence and controller pointers, a keyframe, repeat mode, valid range, speed, interval end. Then it repeats the pointer check for a node's copied tracks. It is long and tied to getters, and it never shows that a copy actually behaves independently. Like the neighbouring tests that are being merged and trimmed, it should become one short check. That check should duplicate a node that has a track, disturb the original, and show that the copy still animates from its own data. The bad-input checks on setKeyframe must remain.

Today the test builds a two-component LINEAR, LOOP sequence with its valid range set to the single keyframe 1. It wraps that in a SCALE track with weight 0.75 and interval 10 to 20, sets the controller speed to 2, and duplicates the track directly. It then compares pointers and reads back each property. Only afterwards does it add the track to a Group and check that the node copy holds a different track object. Each individual assertion is about a getter. None of them proves that animating the copy is independent of the original, which is what "deep" means to a user.

I want to test that claim through behaviour instead. I will make the sequence three components so it fits SCALE, with keyframes {1,2,3} at 0 and {4,6,8} at 50, and keep the valid range at 1..1. I attach the track to a Group with weight 0.5 and interval 10 to 20, then duplicate the node. After that I damage the original in two ways: I overwrite keyframe 1 with {9,9,9} and raise the original's controller weight to 1. Animating the copy at 15, which is inside its interval, should give a scale of exactly half of {4,6,8}, that is {2,3,4}. If the sequence were shared the result would follow the 9s. If the controller were shared the full weight would give {4,6,8}. The valid range also matters here, because keyframe 0 must not take part. Halving small integers keeps the equality exact, so I compare the vec3 directly. I am assuming the track helper attaches a controller with the given weight and interval. That assumption needs a quick look.

The later refusals still call setKeyframe with the buffer. So v has to be declared before them, and it is now sized to the three components. Speed, repeat mode and interval end are no longer read back. That is an accepted loss in exchange for one end-to-end check.